When the update server can't be reached, the updater prints "No need to update program/database/updater" as if every check had passed. That hides the fact that nothing was actually checked. The user should be told plainly that the server couldn't be reached and nothing was updated, and the main program should still start.

Right now RunUpdate calls FetchToTemp for ver.ini and ignores wget's exit status, because FetchToTemp returns void. It then goes on to read local versions and compare them against whatever ver.ini produced. When the server is down there is no usable remote version data, so each component falls through to the "No need to update" branch. The cause is that the fetch result is never looked at. I'll have FetchToTemp return RunAndWait's code. Right after the fetch I'll ask a small helper, UnreachableReason in a new server_reach header, to turn that code plus the temp file into a short reason. If a reason comes back, I remove the partial ver.ini, print " > Unable to reach the update server (reason). Nothing was updated. ", and hand off to StartMainProgram. The download-reason header moves from os to main_func, probably so the updater side can share it.

I'm doing this early exit rather than handling failure inside each per-component comparison. Once we know the server is unreachable, no comparison is meaningful. Removing the partial file also keeps a stale ver.ini from confusing a later run. The ServerDownChangesNothing test should expect the new message for the name-not-found case, followed by the usual prompt and the main program banner. It should assert that "No need to update" never appears, and that files stay untouched.